The code fields in the DTMF settings window (ANI start and end codes, own code and the eight auto-dialing memories) only keep to their rule for typed keys. Text that is pasted, dropped or committed by an input method can bring characters outside the DTMF set or run past the field's length. Also, leaving any field writes every field's text back into the settings, including fields the user never touched, which can change stored codes silently. These fields should follow the same rule however text arrives. Only texts the user actually changed should reach the settings.

Today the window holds plain QLineEdit fields, built by addCodeField with a maximum length, plus one KeyFilter created with dtmfKey. The filter sits on key events, so a paste, a drop or an input method's commit goes around it. commitTexts runs when a field finishes editing and on pendingEditsRequested. It copies the text of all eleven fields into the settings. A field the user never edited still overwrites its stored value with whatever the box shows. That is probably not what the settings hold if a plain box's maxLength cut a longer placed text.

I could teach KeyFilter about clipboard, drag and input-method events, but that repeats what the project's RuledLineEdit already covers. So the header switches the fields, addCodeField's return type and textFields() to RuledLineEdit, and drops the KeyFilter member and its forward declaration. In RuledLineEdit I narrow which events count as possibly inserting text: a key press only if it matches Paste, a middle-button release, an input-method event with a non-empty commit string, a drop and the context menu. A single typed key is already bounded by the box's limit. place() should skip setText when the text is unchanged, so a redisplay keeps the cursor, selection and undo history. commitTexts takes a field's text only when isEdited() says the user changed it. Untouched fields leave the stored value as it is, and the comments say so.

Edge cases: a commit with nothing edited must leave the settings as they were, and a read, write or save must still pick up a field that is being edited. The existing key-filter and length tests must keep passing. A new data-driven test should paste text, and separately commit it through an input method, into each code field of the window. It should check that the result contains only permitted characters and stays within the field's length.